When ALSA's "default" device cannot be opened, a movie that has sound fails to open. zarn_open returns ZARN_DECODER_ERROR_PREPARE_THREAD, the handle comes back null, and stderr fills with a chain of errors from the render up through the decoder. Movies without sound still open. A missing sound card shouldn't stop someone from watching a movie. In that case the movie should open normally and play silently at real speed, timed by the monotonic clock. The render can still log why the device failed, and the decoder should print one warning to stdout saying it is playing without sound.

Today the failure of zarn_audio_render_alsa_thread_func() to open the device travels all the way up. zarn_audio_render_alsa_open reports it cannot prepare its thread, zarn_audio_render_create cannot open the render, zarn_decoder_enable_audio_track cannot create it, zarn_decoder_initialise cannot enable the track, zarn_decoder_thread_func cannot initialise, and zarn_decoder_create gives up. Each level logs its own error, and zarn_open then returns ZARN_DECODER_ERROR_PREPARE_THREAD with the handle set to null. The existing test pins that sequence, in order. It also checks that video_64x48.zrn, which has no sound, still opens, which shows that only the audio path is fatal.

The cause is that zarn_decoder_enable_audio_track treats a failed render creation as fatal. I don't want to make the render pretend to succeed by writing into nothing, because then nothing would drive the clock. With a working device the movie's clock follows the device: the new device-clock tests check that time speeds up or slows down with a 105% or 95% device and waits while the device stalls. A render with no device behind it would report nothing as heard, so the clock would stand still. The cleaner fix is in the decoder. When the render cannot be created, it logs one warning, keeps the track as having no render, and times playback on the monotonic clock, the same way a movie with no sound is probably timed. I still need to check how the silent-movie path picks its clock, so I can reuse it and not add a second one.

The wording matters because the test compares stdout exactly: "Zarn warning: zarn_decoder_enable_audio_track() : Couldn't open the sound device; playing without sound.\n". The render's own error stays on stderr, still starting "Couldn't open device (". No line containing "zarn_decoder_" may reach stderr anymore, so the decoder-level errors for this case have to go, not just get downgraded somewhere else. I also need to confirm the render's create path cleans up its half-made thread and device on failure, since the decoder now carries on instead of tearing everything down.

Several edge cases follow from that. The audio packets that would have gone to the render must be dropped rather than queued, or the queue will fill and block the decoder. Pause has to freeze the monotonic clock and play has to resume it. set_time has to move the clock base, and the test does a set_time(1.0) after pausing, then closes. Close must not try to stop a render that doesn't exist. The warning should appear once per open, not on every packet or every play.

The header documentation for zarn_open still lists "its audio device cannot be opened" as a reason for ZARN_DECODER_ERROR_PREPARE_THREAD. That clause needs rewriting to describe silent playback, and any other test expecting the old failure needs a look.

The test should capture stdout and stderr around zarn_open on stereo.zrn and expect ZARN_OK and a non-null handle. It should check for the render's error, the absence of decoder errors, and the exact warning. Then it should play for about 400 ms and check that zarn_get_time stays within 0.1 s of the elapsed steady_clock time, which proves the clock runs at real speed rather than standing still. Finally it should pause, seek and close cleanly.